Free-form (mesh) elements, which are built from level lines and level points, come out wrong in the 3D model. Their footprint is read from a memo that holds no outline, and their vertical extent falls back to the storey level plus a default storey height. Free forms should get the plan outline and bottom and top heights their own geometry defines, so they show up correctly in 3D.

Today `footprintOf` builds contours only from `contoursOf(element.memo)`, closing and orienting each one. A free form's memo carries no outline, so its footprint comes out empty. `extentOf` first honours an explicit entry in `project.model.model3d.extents`. Failing that, it takes the storey's level as the bottom and adds `storeyHeight` for the top. For a free form that is the wrong height entirely. The body described by the level lines and points is the real source of truth. So I branch early in both functions on an optional free-form body, probably taken from the mesh-parts code, and use its contour and its `bottom`/`top`.

I keep the explicit extents override ahead of the body in `extentOf`, so user-given extents still win. The body contour may come in either winding. I reverse it when `twiceArea` is negative and only push it when the area is strictly positive, so a degenerate contour gives no footprint. A test should pin down a clockwise contour being normalised, a zero-area body giving an empty footprint, body heights replacing the storey default, and an explicit extent still taking precedence. The command parser also has to accept the new level-line and level-point words.